The spectrum renderer has two stray-drawing cases. In compare mode with the points graph style, it can still paint the "overlap" colour, although points are never filled and so nothing overlaps. When the target rectangle has no height, a short cursor's marker can still be drawn and land on whatever lies above the target. Neither should paint anything; both should be locked down by tests.

The existing compare test checks that in filled mode the pixel at the data top is qRgb(200, 81, 0) and the pixel just above the data top stays black. It never tries the points style. The overlap pass in the renderer probably runs whatever graphStyle is set, which makes no sense for points. Separately, the zero-size test only checks that plotRect comes out empty. A short cursor (cursorType 1) probably places its marker relative to the plot's top edge. With zero height that position falls outside the target, onto pixels the caller owns. The fixes belong in the rendering code: skip the overlap fill unless the style is filled, and skip the short-cursor marker when the plot height is zero. That is cleaner than clamping the marker into a rect that has no rows.

For the tests, I extend the compare case by switching to graphStyle 1 with fastDraw off, so the full path runs, and I require zero pixels of the overlap colour. For the cursor, I render a bare 300-bin spectrum with the cursor at 150 into QRect(0, 150, 300, 0) on a black 300×200 image. I then require that no pixel has the cursor's colour. The cursor is set as 0x00FFFF, which I expect to show as qRgb(255, 255, 0), so I count that value. The painter must be ended before counting.